The typed benchmarks do not measure vok32's generated code as users now call it. The generated-C encoder hand-builds an empty stream header, reopens it in a malloc'd buffer for every record and closes it again. The generated-C++ encoder returns a fresh vector per record, so it pays an allocation the other libraries avoid. Both should encode through the generated API into a buffer they reuse, like every other library in the suite. The suite also has no decode benchmark for records with arrays. I want timings for telemetry readings decoded by the generated C and C++ code of one schema, with large and with small array bounds. Every decoder must be checked to yield the same values.

Today `VokGenC` builds an empty stream once with `vokCreateStream`/`vokCloseStream`, copies its 9 header bytes into `empty_` and mallocs a 4096-byte buffer. For each record it copies those bytes back, wraps the buffer in a `vokStream`, and calls `vokReopenStream`, `Entry_write` and `vokCloseStream`, then reads the length with `vokGetLengthEx`. That is stream plumbing a user of the generated code should not need. `VokGenCpp` calls `entry::encode(entries_[i])`, which returns a new vector every time. The header comment even excuses that as "its API", but it means the C++ column times an allocation per record that protobuf and msgpack-c++ do not pay.

The generated code now offers `Entry_encode_to`, which takes a caller buffer and reports the written length. It also has a C++ `entry::encode` overload that appends to a vector and returns a status with `ok()`. I'll use both. `VokGenC` loses its constructor plumbing, its destructor and the malloc, and keeps a 256-byte member buffer. I should confirm against the entry schema that no record can exceed that. If one does, `Entry_encode_to` fails and `encode` returns `{nullptr, 0}`, which the harness already treats as failure. In C++ I clear `last_` before each call, so the vector keeps its capacity. I check `ok()` because the appending form can fail where the old one had no status to check. The file's opening comment needs the same correction.

For arrays I add telemetry readings. Their blocks come from a file the build names through `VOK_BENCH_TELEMETRY`, probably written by `bench/typed/telemetry.py`. Blocks lie back to back. I split them by reading a big-endian 32-bit length at each block start with `vok_load_be32` and advancing by it, so each block's length counts its own prefix. I also record the end offset, so block i spans `starts[i]` to `starts[i+1]`. Each benchmark decodes every block with one of four decoders: `TelemetrySmall_decode`, `Telemetry_decode`, or the C++ `decode` for `telemetrysmall::TelemetrySmall` or `telemetry::Telemetry`. Each decodes into a static struct per template instance, so the decode-into path is timed rather than construction.

Timing alone does not show that the decoders agree, so each one folds the reading into a sum. The sum adds sensor, time, temperature truncated to an integer, each sample times 1000, and each alarm's code plus level. Before timing, the large C decoder computes the expected sum. Every iteration must match it, or the run stops with `SkipWithError`. A refused block also stops it, with "a reading was refused". I pick the large C schema as the reference because it should accept anything the small one does.

Some edge cases need care. The readings must fit the small schema's bounds, or the small variants will refuse them, which is probably a constraint on how telemetry.py builds them. In C++ the time is a time point, so I sum `time_since_epoch().count()`. That matches the C integer only if both use the same unit, which I should check in the generated headers. If the file is missing or empty, `starts` holds just one entry and the benchmark runs over zero records without complaint. A missing file would therefore look like a fast pass rather than an error, and the build should make sure the file exists.

Beyond this file, the build has to generate `telemetry.vok.h`/`.hpp` and `telemetrysmall.vok.h`/`.hpp`, produce the telemetry blocks and define `VOK_BENCH_TELEMETRY`. A test should pin down three things: all four telemetry decoders reach the large C decoder's sum, `Entry_encode_to` yields bytes the existing decode benchmarks accept, and the appending C++ encode gives the same bytes as before for each record.